When a text file is opened, the part kept from its start grows by whole read pieces, which the code's own comment puts at 256 KB, even though a header or a table's sample needs far less. The kept start should stay close to the requested bytes and lines.

Right now keepStart appends each piece in full to start_ whenever startRead() is still false, then has ends.Count scan everything that was appended. So one call can push start_ far past both startBytes and the startLines line ends. That leaves an oversized buffer and line counting over bytes nobody asked for. The fix should bound how much a single piece can add, not just check once before appending.

I will consume the piece in slices inside a loop and check startRead() after each one. Each slice is whatever is still missing toward startBytes, but never less than a 16 KB Step, so a large line count does not turn into tiny appends. The subtraction is guarded so it cannot underflow once start_ has reached startBytes. ends.Count only scans the new slice, from before onward. A piece shorter than the slice is taken whole. A test should open a file with a short header at a large read size and check that the kept start is bounded near startBytes plus one step, and that it still holds startLines lines.